The options dialog still picks many of its captions by bare numeric index into the caption table. It does this for tab titles, radio-group titles and choices, check boxes, buttons, form labels and error headings. A reader cannot tell which text a number such as 285 or 108 stands for. If the table is renumbered, the wrong word lands on screen with no warning. Every caption in this dialog should be referred to by a named identifier, the way the Orb, Transits and Ephemeris captions already are. The user should see exactly the same text as today.

Right now TOptionsDlg mixes two styles. Some captions already go through named constants in the caption namespace: kPreferences, kOrb, kTransits, kAspects, kEphemeris, kBuiltIn, kPrecise, kHelp, kPrint and kHouseSystems. Everything else passes a raw integer to tProgram::Caption. That covers the Colors, Line width, Show and Houses tabs (284, 285, 286, 114). It covers the preference radio groups (118, 1, 119, 126/127, 91/92, 103–105, 109, 106/107) and the default-locality label (128). It also covers the colour Change button (115), the synastry orb check box (78), the house-system group and Centered box (25, 110), and the transit orb divider label (108).

The numbers carry no meaning in the source, and several are reused across files. Line width (285) appears three times in this file: as a tab title, as a form label, and in the FieldError heading in TakeLineWidth. The transit orb divider (108) appears twice, once as a label and once as the heading in accept(). 92 ("All") also appears in other dialogs. A typo in any of these compiles cleanly and shows the wrong word.

I will replace each literal with a named constant. The names should say what the text means: kColors, kLineWidth, kShowPlanetsAspects, kHouses, kStartGraphic, kAries, kShowDegrees, kWithout/kWith, kMajor/kAll, kZodiac, kTropical/kSideral, kDisplay, kLetters/kSymbols, kDefaultLocality, kChange, kSynastry, kHouseSystem, kCentered and kTransitOrbDivider. The names that don't exist yet have to go into the caption-id header, which this file probably already includes since it uses caption:: names. Each new constant must equal the number it replaces, so the shown text does not change. I'll check each value carefully in the header. Some other dialogs use the same indices (92, 75, 129–131, 287, 85, 218, 230, and the page-setup and clock captions), so I'll convert those in the same pass rather than leave the same number named in one place and bare in another.

I could have added per-dialog enums or a lookup keyed by string. One shared namespace of integer constants is what the code already uses for the converted captions. It keeps Caption(int) unchanged and costs nothing at runtime. The HousesPage loop over kHouseSystems through kHouseSystems + 8 relies on those being consecutive integers, and plain constants keep that arithmetic working.

Some things stay as they are. The Aries-alternative choice in StartBelierRG uses Languages().PlanetName(13), which is a planet index and not a caption, so I leave it. The hard-coded page indices in setCurrentIndex (2 for line width, 6 for transits) are tab positions. They don't change, because the tab order is the same. The string concatenations around the line-width error heading and the "Print +" label also stay the same.

A test should build the dialog and compare the tab titles, group titles, choice labels and check-box texts against the caption table. The check for each one is Caption(caption::kX), and these should equal the text the old numeric indices produced. A table-level check is cheaper: compile-time static_asserts that each new constant equals its former number (kLineWidth == 285, kTransitOrbDivider == 108, kAll == 92, and so on). Those catch a mistyped value straight away, which a UI test might miss if two captions happen to share a word in some language.